Several lines in the chain-state asset producer run well past the column limit the rest of the code keeps to. The worst are the two long makeVec calls that build the start and end points from kSavedChainEnds, and the writeFileBytes call in the make lambda. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads like its neighbours.

In chainState, the start and end vectors are each built by one makeVec call that indexes statue_heart_assets::kSavedChainEnds[k] three times on a single line. In addChainStateAssets, the make lambda returns writeFileBytes(root / out, a byte vector built from text, error), also on one line. All three go past the column limit, and the same sweep seems to be reflowing long lines in other files too. So this is a pure formatting job: I want exactly the layout the formatter would produce. For the makeVec calls that means putting one component per line, lined up under the opening parenthesis. For writeFileBytes it means moving just the trailing error argument onto a line of its own, aligned under the first argument.

I could pull the kSavedChainEnds[k] row into a local reference to make the lines shorter. But that is a change to the code rather than a reflow, and it would move away from what the formatter emits. So I leave the expressions exactly as they are and only rewrap. Since nothing about evaluation order, arguments or captures changes, no new test is needed. The existing chain-state test, which runs the producers and reads the ropes back hanging at rest, should keep passing unchanged, and the formatter check should come back clean.